Each live test window's spec can name only one test family, header table and test-number field. Some tests need to allocate more than one test number. The spec should be able to list several numbering sources, and every live test window should keep working the same.

Today jumpSpec() fills TestWindowSpec with three separate fields: family = TestFamily::JumpTest1, headerTable "JumpTest1" and numberField "JUMP1:TESTNO". That shape allows exactly one numbering source per window. Sprint, stair, run-analysis, rehab, tapping, shuttle and platform specs repeat the same single triple. I want the spec to hold a list of (family, table, field) entries under one member, numbers. Every window here passes a one-element list, so for now numbering behaves as before. Code that read the old three fields has to loop over the list instead, and I still need to check where that happens.

Along with this, JumpTestWindow and the other live windows derive from LiveTestWindow instead of TestWindow. The live-unit behaviour moves into that subclass, so TestWindow can serve windows that do not run a live test. build() and connectHooks() stay as they are. A test should confirm that a one-entry spec still hands out JUMP1:TESTNO numbers from JumpTest1 as before. It should also check that a spec with several entries allocates a number for each one.